The library-level tests load the plugin and drive it through its exported entry points, but none of them reads a dial address list the way a host does: byte by byte, at the entry layout's fixed positions. The dial entry code is being reworked onto record views, with accessors renamed, so a shifted field or wrong text length would go unnoticed. I want a test at the exported boundary that builds a blank with a known subscriber, asks for side B's dial list, and checks every field of each entry at its literal position. It should also confirm that side A yields an empty list.

The test file already loads the library with dlopen, resolves initialize, process and finalize, and has a small Record helper. Record wraps a byte vector and offers Put, Get for 32-bit integers at a byte offset, and Raw to pass the record in. The existing tests cover initialize, messages and finalize. No test here reads PT_MSG_DIAL_ADDRESSES output through the exported entry point. The dispatch tests check dial entries through their own helpers, and those helpers share the project's notion of the layout. A mistake in that shared notion would pass both sides.

So I'll write the offsets as plain numbers taken from the entry layout table, not the PT_DIAL_ENTRY_* constants. Using the constants would be shorter, but it would only prove the code agrees with itself. The point is to fix what a host actually sees, even while DialAddressEntry moves to RecordView and its value accessors get new names. The list count sits at 10 after the side letter at byte 9. Entries start at 14 and repeat every 401 bytes. Within an entry: the channel is at +0, the two dial values at +4 and +8, and the number text at +12 with room for 32 characters. The kind byte is at +45. The display is at +46 (100 characters), the place at +147 (50), the second display at +198 (50) and the name at +249 (50). Bytes +300 through +400 must be zero.

Reading those texts needs a helper on Record for the host's short text: a length byte followed by the characters. I'll clamp the length byte to the field's maximum with std::min, so a bad length can't read into the next field. I'll add <algorithm> for that and for the all_of over the trailing zero bytes.

For the scenario, I'll create a blank through PT_MSG_CREATE_BLANK. Its text is "4=0", area code 495, place MOSCOW, phones "111,222" and name Petrov. I take the blank's handle from PT_CREATE_REFERENCE, read as a 32-bit value widened to a pointer. Then I pass a 4425-byte record with 'B' at byte 9. That size holds the 14-byte header plus eleven 401-byte entries.

The expectations follow from the fixture host's behaviour. There are exactly two entries, because the host's directory doesn't know the point and so adds no service numbers. The channel is -1. Both dial values are -2, since side A has no call. The number is "8495" followed by the phone, because the host refuses code lookups and its default prefix is "8". The kind byte is 0 for a subscriber phone. Both display fields hold the bare phone, the place is MOSCOW and the name is Petrov. I'll wrap the loop body in SCOPED_TRACE(i) so a failure names the entry.

After that, I'll flip byte 9 to 'A' and send the same record again. I expect the count at offset 10 to drop to 0, which pins that an empty list still travels as a count. Finally I'll call finalize so the library is left clean for the next test.